Checking a company database before accepting it still reads its schema version by running the file's SEMA_SURUMU view. That view could call code of its own before the file has been judged. The version has to be learned without running anything in an unchecked file, and a version view of any unexpected form should count as foreign code.

Today schemaVersion first counts SEMA_SURUMU in RDB$RELATIONS, then runs "SELECT SURUM FROM SEMA_SURUMU". It returns 1 when the view is absent and throws DbError when the result is not one number from 1 to 1000000. checkCompanyDatabase calls candidate.version() on the file it is about to check, so a view that calls a function gets executed. That function could use an autonomous transaction. I will read RDB$VIEW_SOURCE instead and accept only the exact form "SELECT <n> FROM RDB$DATABASE", allowing whitespace and any case and up to six digits. Anything else throws. Catching a failed query would not be enough, because by then the view has already run.

In checkCompanyDatabase I will catch DbError around the candidate's version(), leave the version at 0 and add a foreign-code item. The template keeps propagating its error. The header comments on CompanyCheck and checkCompanyDatabase need updating to say this. A test should build a SEMA_SURUMU that calls a function and expect the new refusal text.